ChecklistModel and SettingsModel each carry their own copy of the same delayed-save logic: cancel any pending save, save at once when the delay is not positive, otherwise schedule one, and track whether the last save failed. Keep one shared implementation so the two models cannot drift apart, with their save behaviour unchanged.

Right now ChecklistModel holds a Scheduler reference, saveDelay_, an Observable<bool> lastSaveFailed_ and a TaskHandle pendingSave_. changed() cancels the pending save, calls persist() directly when saveDelay_ <= 0, and otherwise schedules persist() on the scheduler. flush() cancels and persists, and persist() records !saved.ok(). SettingsModel does the same thing almost line for line. I'll move that into one Base helper that owns the scheduler, the delay, the failure flag and the handle, and takes a callback returning a Status. ChecklistModel passes [this] { return store_->save(state_); }. changed() becomes saver_.request(), flush() becomes saver_.flush(), persist() goes away, and saveDelay(), lastSaveFailed() and observeLastSaveFailed() forward to the helper. SettingsModel gets the same treatment.

Member order matters. saver_ has to be declared last so it is destroyed first. That cancels a pending save before state_ and store_ go, as pendingSave_ being the owned handle did before. Being last also means it is constructed after store_ and state_. The lambda only runs on request or flush, though, so loading state_ in the constructor body is fine. Tests should cover several things. A delay of zero or less saves immediately. Several changes within the delay produce one save. flush() cancels the scheduled save and writes now. The failure flag is set on a failed save, cleared by a later good one, and notifies observers. Destroying a model with a save pending never runs that save.